Today the project-copy work files (the SQL statements, the client's answer and the console capture) sit under fixed names in the shared TMP folder. When two copies run at once, they overwrite and delete each other's files. Each copy should keep its own work files, and the tests should check those per-run files.

In RisParamsAccess, a local tmpFile helper builds paths like TMP\sql.txt, TMP\risout.txt and TMP\risunlod.txt, and DesignTableCopy does the same with its own fixed names. Every process writes to and deletes the same paths. Another copy running at the same moment can read a foreign answer or find its file gone. The cure is one shared way to name work files per run, used by every client caller: CopyWorkFile plus stem constants. I prefer this to keeping the helper per file, because one naming rule keeps RisParamsAccess and DesignTableCopy from drifting apart. It also means their Environment includes are no longer needed.

The RisParamsAccess test fixture's TearDown currently checks the old fixed TMP names. Those names would now always be absent, so the checks would prove nothing. TearDown should instead check that the statements, answer and console files named through CopyWorkFile are gone, tagging each failure with its stem. It also has to call TwoProjects::TearDown, since the base now clears unfinished copies' journals and marks, and an override that skips the call would leak that state into later tests.